The two ShowRunCheck calls in ProgramEditorView, in CommandEditor and ConfirmRun, are wrapped onto a second line although they fit within the project's wider line limit. They should be reflowed to match the project's current formatting style so the tree stays consistent and later diffs stay clean.

In CommandEditor, the DEBUGCHECK branch calls ShowRunCheck with m_window, Warnings(), false and a lambda that selects the line in m_model. ConfirmRun makes the same call with its cached warnings and true. Both calls are split across two lines, probably because of an older, narrower column limit. Other files are being reflowed the same way. FormLoop now puts operator-first breaks before "=" and packs MessageBox arguments up to a wider column. So this is a formatter pass, and these two calls each fit on a single line now.

I only join each call onto one line. The arguments, the lambda body, the early return when warnings is empty, and the return value of ConfirmRun stay exactly as they are. Behaviour must not change, so no new test is needed. The existing build and any tests that cover the run check should pass unchanged. It is still worth running the formatter over the rest of the file to confirm nothing else in it now differs.